Pressing Escape or Q during a heavy movie frame does nothing until the whole frame is drawn and presented. On slow frames, quitting feels sluggish. A quit key that arrives mid-frame should stop the drawing, and the show should end without showing that frame.

Right now Show::step locks the display, calls drawScene, unlocks, and calls display.present. Only after that does it act on the key it read, and Escape or kQuitKey leads to finish. A key pressed while a heavy movie frame renders therefore waits for the full render and the present. I want two places to look for a waiting quit without taking the key off the queue. The first is the movie, through a stop check set when openMovie creates the player, so it can leave the rest of the frame undrawn. The second is step itself, right after unlock. If a quit is waiting there, I call finish and return false before present, so the partly drawn frame never reaches the screen.

To support this, Display gets a keyWaiting query that defaults to false, and Movie gets setStopCheck, which does nothing by default. A test should check three things. The stop check answers true exactly once. The last frame presented is the one before the cut frame. The show still ends through finish, with "movie destroy" followed by "display destroy" as the last events.